GetDC today works only for the screen (NULL hwnd). It should also work for windows, and so should the other window DCs. A window DC's visible region and origin must follow its window's place in the tree. When a window is moved, restacked, shown, hidden or restyled, a DC obtained earlier must not keep clipping and drawing as it did before.

The window tree in this header offers linking, restacking, subtree walks and origins. Nothing lets GDI know whether a visible region it worked out from the tree is still current. Window DCs will carry a system region and an origin derived from the tree, and the refresher hook runs each time findDc hands one out. Recomputing clip regions on every call would waste work. A single global counter is the cheapest test: each DC records the generation it was built for and rebuilds only when treeGeneration() has moved.

Every path that can change what is on screen must bump the counter through noteTreeChange(): link, unlink, relink, restack, placeWindow after the rect, z-order and visibility are applied, and setStyles after the new style is stored. Missing one of these leaves stale DCs, so that list needs care. Overcounting is harmless, since it only forces a rebuild. A test should get a DC, then move or hide the window, draw, and check that the clipping and origin follow the window.